The fake "blind" image format plugin used by the tests is wordier than it needs to be: a static helper exists only to share a five-byte magic check, and reading goes through a temporary image. It should be trimmed to a compact form that still recognises "BLIND" data, hands back a gray RGB32 picture, and fails when the picture cannot be allocated.

Today BlindImageHandler has a static canRead(QIODevice *) that checks for a non-null device and peeks for "BLIND", and the plugin's capabilities() calls it. read() builds a local QImage with both sides capped at 1 << 30, returns false if it is null, fills it gray and copies it out. I want each piece written directly. The override canRead() peeks on device() itself, and capabilities() keeps its own null check plus the peek, so the static helper goes. Comparing against a plain "BLIND" literal works with QByteArray, so QByteArrayLiteral is not needed. In read() I assign straight into *image, fill it and return !image->isNull(). Filling a null QImage probably does nothing in Qt, but I should confirm that, so the failure case still comes back as false without harm.

The override now reads device() without checking it for null. I still need to look at whether anything can call canRead() before a device is set. The decodeCount bookkeeping and the header parsing are not touched. The tests that use this plugin should still pass as before. One should check detection through capabilities() with an empty format, and one should check that an oversized header yields a failed read rather than a crash.